When a Type 1 font's own Encoding array leaves a code at .notdef, the font checker treats that code as having no glyph. In fact the code draws .notdef. This gives wrong findings, and PDF/A-1 allows such codes. The glyph name for such codes should be .notdef, not missing.

Font::GlyphName asks the program for the gid of a code through its built-in encoding. When GlyphByBuiltinCode returns 0, it returns an empty name, the same as for a glyph that does not exist. The two cases differ. If the Encoding array maps the code to /.notdef, the renderer shows .notdef, and that is a real glyph. If the array names a glyph the program lacks, nothing is drawn. gid 0 alone cannot tell these apart. So when gid is 0 I read the name the Encoding array gives the code, and I cache ".notdef" in that case only. Otherwise I keep returning empty. When gid is nonzero I use GlyphName(gid) as before.

FontProgram needs a BuiltinCodeName that reads the entry through FT_Get_PS_Font_Value. It should answer only for array-type Type 1 encodings and codes up to 255, return empty otherwise, and take the library mutex. The test builds a program whose Encoding is all .notdef except 65 and shows code 66. It should expect a k1B finding of only "361(10)", while k2B still adds 62118(10) for using .notdef.